The colour header doesn't match the project's formatting rules. Single-line function bodies such as SystemColor and IsSystemColor should be laid out like the rest of the codebase, so that a formatter run leaves the file alone and later diffs hold only real changes.

In this header, SystemColor and IsSystemColor are constexpr one-liners with the body on the same line as the signature. The formatting pass going through the sources puts function bodies on their own lines. It pads empty braces as "{ }" and puts a space before a braced initializer. It also wraps long expressions. In this file that means expanding both helpers into a brace block with a single return. Their behaviour doesn't change: SystemColor still ORs 0x80000000u into n and casts to TColor. IsSystemColor still tests that top bit on the unsigned value.

Other formatting choices are possible, but a hand-picked style for this file alone would drift again on the next formatter run. So I match the formatter's output exactly. The colour constants are single-line declarations and probably stay as they are. Both helpers remain constexpr, so compile-time uses keep working. No new test is needed, because existing colour and canvas tests should pass unchanged.